When this server's structure counts are still waiting to be published to Redis, for example after Redis was emptied or while another grid holds the publishing slot, Redis lacks them. Placements and tribe joins are then judged only against whatever Redis holds, so they can pass even when this grid's own counts would refuse them. Anything this server's counts refuse on their own should be refused at every placement and join until publishing finishes.

Today JudgePlacement goes straight to ClusterPlace, and JoinTeams goes straight to ClusterJoin. Both judge against the aggregate counts in Redis. If Redis has been flushed, or this grid's publish is waiting its turn behind another grid, those counts are missing, and a wall the limit should stop gets through. The answer from Redis is only trustworthy once our counts are in it. So while ClusterPublishing() is true, I check the local verdicts first. For placements that is RefusingLimit, and for merges it is AllowMergedStructureCounts. A local refusal returns at once. If the local check allows it, the cluster still decides.

I could block all cluster decisions until publishing ends, but that stalls play for nothing when local counts already answer the question. Dropping the cluster check would lose other grids' counts. The local pre-check is only a floor, so it never allows more than the cluster path would.

The test sets a long HeartbeatMs, places walls for a tribe on this grid, flushes Redis, and occupies the publishing slot for another grid. It then checks that placements stay refused and that ClusterPublishing() reports true. It also checks that a join which 3 + 1 walls would push past a limit of 3 is refused. Once the slot is freed and publishing ends, the aggregate should show the republished counts.